The rectify path and the raster importer each work out on their own which bands of a GDAL dataset hold colour, which band is alpha, and whether band 1 is a palette. The two copies are nearly the same but have already drifted apart, and they will keep drifting, so one file can be read one way by import and another way by rectify. I want a single shared rule for band roles that both use. Warping should still take a palette as indices only when it has at most 256 entries and no alpha band, and read any other palette as grey.

Right now `CWarpSource::DescribeBands` scans every band's colour interpretation and keeps the first red, green, blue and alpha band. It then picks a palette when band 1 is `GCI_PaletteIndex` with a non-null table of 1 to 256 entries and no alpha band. Otherwise it picks explicit RGB, or the first three non-alpha bands, or a grey band repeated three times, treating a two-band file as grey plus alpha the way PNG stores it. `CRasterImporter::Describe` has almost the same code. Its palette test only needs a non-empty table, though, and it keeps one grey band where the warp repeats it three times.

I'll move the scan into one helper, `FindBandRoles`, which returns an `SBandRoles` with a `palette` flag, the raw `alpha` band, a `colour` list of one or three bands, and `colourAlpha`, which is probably the alpha to use when the image is read as colour rather than as indices. Each caller then keeps only its own policy. Putting one more branch into either copy would leave the duplication in place, and that duplication is the cause of the drift.

In the warp source, the palette test becomes `roles.palette`, at most 256 entries, and `roles.alpha == 0`. I stop checking for a null or empty table here, so I need to confirm that the helper only sets `palette` when band 1 has a non-empty table. If the palette is not taken, I use `roles.colourAlpha` and `roles.colour`, and stretch a single band to three. Then a palette with more than 256 entries, or one with an alpha band, is read as grey, and a comment in the code should say so. The helper must also keep the two-band grey-plus-alpha rule, skip an alpha band that sits in band 1 when choosing colour bands, and fall back to the first three non-alpha bands when no explicit RGB is tagged. The importer switches to the same helper: `Form::Palette` with `roles.alpha`, and otherwise `Rgb` or `Grey` depending on how many colour bands there are.

Tests should feed the same datasets to both readers and check that they agree on bands. The cases are: a plain palette, a palette over 256 entries, a palette with an alpha band, two-band grey plus alpha, alpha in band 1, untagged four-band, and tagged RGB in an unusual order. For the warp source, grey must come back as three copies of the same band.